The main window has two new options, "Bulk dictionary reads" and "Plan only". Their checked state is forgotten every time the program closes, so a user who relies on them has to tick them again at each start. Both choices should be saved in the settings file next to the other remembered values, and restored on the next start. A settings file written by an older build has to keep working. Its existing entries should stay in their current order, both options should come up unticked, and the two new entries should be written after the older ones.

At the moment the form's storage lists seven stored properties for the "main" section. They are the database name, the two file names, the user name and its item history, cbClearEveryTime.Checked and PanelLog.Height, in that order. The closing save writes them in list order, and the user-name history goes in its own [main.UserName_Items] section after them. cbBulkRead and cbPlanOnly are already on the form, but they are not in that list, so their state is never written or read. The first-close settings test pins the exact file text and ends the main keys at PanelLog_Height=164.

I'm appending the two new keys at the end of StoredProps, after PanelLog.Height, rather than grouping them with cbClearEveryTime where the other checkbox lives. Putting them last means a file written by an older build keeps every line it already has, in the same place. The new keys only show up once, just before the history section. When a key is missing on load, the property is probably left at its default, so both boxes stay off. That is the behaviour users had before the option existed: bulk reads off means per-object reading, and plan-only off means the compare still applies updates. In StoredProperties I'm also factoring the Boolean getter and setter into a small helper that takes a TCheckModel. cbClearEveryTime then goes through the same code as the two new boxes, so all three read and write the same way.

The existing first-close test has to change. Its expected text now includes cbBulkRead_Checked=False and cbPlanOnly_Checked=False right after PanelLog_Height and before [main.UserName_Items]. The values are written as True and False, as cbClearEveryTime already is.

I want one new test to cover all four combinations of the two flags. For each one it should restart the form, set the boxes, save, and check that the file contains PanelLog_Height=164 directly followed by the two keys in that order. It should then restart again and confirm that both checked states come back. Testing all four combinations catches a swap between the two keys or a value leaking from one key into the other.

A second test starts from a hand-written older file: placement keys, the older main keys with non-default values, then a history section. It should check that the older values restore and that both new boxes come up unchecked. It also sets host_.visible so the restored placement keeps its show command, otherwise the rewritten placement lines would differ. After a save, the whole file must equal the old main block, then the two new keys, then the unchanged history. That pins down that nothing older moves. The test then hand-edits the file with TRUE and yes. I expect TRUE to load as checked and yes to load as unchecked. That is only true if the Boolean reader accepts "true" in any letter case and treats everything else as false. I still need to confirm that in the shared settings reader before relying on the assertion.

Outside the settings, the Qt window needs the two checkboxes built and placed beside the other options in a two-column grid so the upper area doesn't grow. They also need to be in the model-to-widget map and connected so clicks reach the model. The GUI test gets a matching case for caption, parent, geometry and two-way sync.